The GUI workbench has no way to reach the AmpVane wizard, which searches for power-system combinations. Users can't open it from the menu or tool button, and the "show wizard at startup" setting does nothing. The wizard should be reachable from the workbench. It should be able to read and fill the workbench's fields and compute a report. When the setting asks for it, it should open automatically once the workbench has appeared.

Right now main builds the tables, settings, locale and workbench, attaches the tool windows, sets the startup fields, hooks Closing to save the configuration, shows the workbench, and enters the event loop. The wizard form is never made here, so the workbench's wizard menu item and tool button stay inert. I'm giving the workbench a SetWizardCommand(std::function) that enables both controls, which then run the callback. The wizard needs the tables, settings, data folder and locale. It also needs a way back into the workbench: editable fields, showing them, and computing a report. I pass those in as lambdas in an environment struct rather than a TParameterInputForm pointer, so the wizard stays decoupled and testable. The wizard takes the workbench as its Qt parent.

The startup case needs care. Calling exec() before QApplication::exec() would run a modal loop before the workbench has really appeared. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it opens once the main loop is running. The CLI also registers a wizard command, separately. Along the way, the wizard's CellChemistry enum becomes WizardChemistry, probably to avoid clashing with another enum of that name; every use has to follow. I'm also adding a search test: a pack drawing exactly its rated current must be kept and not counted as too much current.